Two functions in the AI module's public interface, the one that counts the enemy faction's buildings and the one that searches rings around a point for a clear building site, still have bare, generic names. Everything else the module exports carries its prefix, such as AI_Update, AI_GetWaveCount and AI_CountFactionBuildings. The odd names make it unclear at call sites where these helpers live, and they could clash with other globals. Both functions should be renamed to match the module's prefix, with their behaviour unchanged and every caller and test still working.

The AI header declares AI_Update, AI_GetWaveCount and AI_CountFactionBuildings, and next to them two unprefixed functions: CountEnemyBuildings(int type) and FindClearBuildingLocation(centerX, centerY, widthTiles, heightTiles, firstRing, lastRing, outX, outY). CountEnemyBuildings is a one-line wrapper that passes AI_FACTION to AI_CountFactionBuildings. FindClearBuildingLocation walks rings firstRing..lastRing around the centre, row by row from the top and on border cells only. It returns the first tile where the footprint fits with a free strip to the right and below and stays clear of the map's edge rows and columns. On failure it leaves the outputs untouched.

Nothing is broken in behaviour. The issue is the names. These are free functions in what is effectively one global namespace, and generic names like these are the kind most likely to collide with a helper elsewhere. They also give no hint at the call site that they belong to the AI code. The site search in particular is used beyond the AI's own update: the player-site spawner calls it around (10, 10) with rings 2 to 6, and the scripted placement in PlaceSite calls it with rings 0 to 5 for defences and 2 to 7 for other buildings. A reader there should see where it comes from.

I am choosing a straight rename to AI_CountEnemyBuildings and AI_FindClearBuildingLocation, and I am not keeping the old names as aliases or forwarding wrappers. Keeping the old names would keep the same collision risk and leave two spellings for one function. The code already has a clear naming rule, AI_CountFactionBuildings sits right beside the wrapper, so following it is the obvious choice. I also considered moving the site search into a separate placement module, since non-AI code uses it. That would be a larger change, with real design questions about ownership, and the goal here is only consistency.

There is no edge-case behaviour to preserve beyond what the bodies already do, and I will not touch the bodies. The header comments stay as they are, including "False when no cell qualifies; the outputs are then untouched" and "Null outputs are not written". The signatures keep the same parameter order and types, so no caller needs anything beyond the new name.

The rename has to reach every place that uses these names. That means the definitions in the AI source, the declarations in the header, the player-site spawner, and the script's PlaceSite for both of its ternary branches. In the AI tests, the spiral-order, free-strip and map-edge, and count cases need updating too. I will still grep the whole project for any remaining use of either old name, including tools and other tests, because a missed caller will only show up as a link or compile error.

The existing tests already pin down what matters, so I only need to point them at the new names and leave their expectations alone. The spiral test covers ring-2 order and that the earlier of two open cells wins. It also checks that the centre is never a candidate and that the outputs stay untouched on failure. The strip test checks placement near obstacles and that the edge limit follows Config_SetMapSizeTiles(32): (28, 10) fails for a 2x2 building and (27, 10) succeeds. The count test expects two live turrets once one is destroyed, and zero fusion plants. If all of these pass unchanged under the new names, the rename has not altered behaviour.